The clipboard test with an owner that never answers only checks, on the test's own wall clock, that the window gives up somewhere between 150 ms and a second after the clipboard is taken. It cannot tell whether the window really waits its full fifth of a second for the owner, or gives up early, which a coarse timer can do. I want the test to measure how long the window waits from the moment the owner receives the question until the status line changes. It should fail if that wait is clearly short of a fifth of a second, or far past it.

Today `AnOwnerThatNeverAnswersStallsNeitherGenerateNorTheWindow` starts a QElapsedTimer when it takes the clipboard silently. It reads "request" from the silent owner, waits until the marks become unmarked, and then bounds the elapsed time to at least 150 ms and under 1000 ms. That window is wide because it spans process start-up, X round trips and the test's own polling. It cannot see the thing that matters, which is how long `X11SelectionReader` keeps `patience_` running before `GiveUp`. A QTimer left at the default coarse type may fire up to a twentieth early. So the owner can get less than its fifth of a second and the test still passes. The reader should ask for a `Qt::PreciseTimer`, and the test needs something sharp enough to catch a regression.

To measure the wait itself I need two instants on the same clock. The first is when the question reached the owner, and the second is when the window's status line changed. The silent owner is the only party that knows the first, so it should print the monotonic clock's microseconds after "request". The probe inside the window can record the steady clock in a handler on the status bar's `messageChanged`, and report it when asked with "statuschanged". Both take steady_clock's time since epoch. On Linux that is probably the shared monotonic clock, so comparing across processes is meaningful. I still want to confirm that for the environment the tests run in. Measuring inside the window this way also avoids the test's polling delay.

Because the owner's line now carries a number, every place that compares `ReadLine(*silent_)` to "request" has to compare only the first space-separated field. That means the first question, the second question a second later, and the later one in the in-flight case. The check for no third question still expects an empty line, and that still holds. I keep the first request line in a variable so its timestamp can be used.

The computed patience is (changedAt minus request time) divided by 1000, giving milliseconds. The lower bound is 190 rather than 200. The timer probably starts when the window sends the question, slightly before the owner sees it, so measuring from arrival can land a little under the full interval. A lower bound of 190 still catches a timer firing a twentieth early. The upper bound of 300 allows for scheduling without hiding a wait that has clearly gone wrong. The comment states the premise: the window's loop is otherwise idle at that point, so the status change follows the give-up directly.

One edge case is which status change the probe reports. It keeps only the latest one, so I ask right after the marks turn unmarked, before the second question or any Generate run can touch the status bar. I also add the patience to the printed figures line, next to the coarse given-up time, so runs show both numbers.

While I'm in this file, the long string and expectation lines in the display test's clipboard-marking case get rewrapped to the formatter's line width. Nothing else in that case changes. The test should pin down that the first and second questions still arrive, that no third one does, that the coarse bounds still hold, and that the wait measured from arrival falls between 190 and 300 ms.